When the results list's model is reset with new rows while the list is showing, keys pressed straight away (Down, End) act against the old, empty scroll range. Jumping to the last row can leave it off screen. Keys replayed at once after results arrive must scroll within the new rows.

Today ResultsView computes its scroll bar range, single step and page step only inside updateGeometries, from rowCount() times kRow minus the viewport height. After a model reset, QAbstractItemView schedules its layout for later, after the next events. Key presses handled before that moment reach scrollTo while the vertical bar still has the range for the old row count, often zero, so the offset gets clamped and the current row ends up outside the viewport.

I'll pull the range computation out into a private helper, updateScrollRange. updateGeometries calls it and then the base class. I'll override reset() to call it right after the base reset, and have scrollTo call it before it computes offsets. I prefer this over forcing a full updateGeometries or doing the delayed layout early, because the range is cheap and has no side effects. The test starts with zero rows, resets to the full count once the view is shown, and sends Down and End with no events in between. It checks that the current row is the last one and that its visual rect's center lies inside the viewport.